When a parse lets go of part of what it built, the parsing thread frees it on the spot. This covers the earlier value of a member named a second time, and whatever was built of a text that fails or ends early. A large value can therefore stall a lane thread that others wait on. What a parse discards should go the way an owner's value goes: a large value to the process reclaimer, a small one freed where it is. A test should show which case does which.

In the reader that builds parsed JSON, a member named again has its old value passed to free_in_place. parse_json does the same with the partly built value in two places: when a Json::exception is caught, and when the reader reports an error. So a text like {"a":[100,000 numbers],"a":1}, or one that fails after a large array, frees that array on the thread doing the parse. An OwnedJson already decides this for a call's value, sending large values to the reclaimer and freeing small ones at once. I mean to move each discarded value into a short-lived OwnedJson so the same rule applies. For the replaced member I also set the slot to nullptr so the reader can write into it again. I prefer this to calling the reclaimer directly, because the size threshold then stays in one place and cannot drift. The comments on the reader and on parse_json in the header need to say the same thing.

The test runs parse_json on a thread marked with the Lane role. It covers a large member named again, a large value followed by a failure, a large value where the text simply ends, and two small counterparts. It waits for the reclaimer to empty by handing it a watched value of its own, then compares reclaimer.freed() against the count taken before. The large cases should add one and the small cases none, with drained()'s own value adding one more each time.

That exact count depends on ordering in Reclaimer::serve. Right now freed_ is incremented only after the watch resets, so whoever the watch wakes may read a stale count. I will move the increment ahead of the watch reset. The existing large-reply test, which allowed for that lag with a looser bound, can then expect drained()'s own value to be counted as well.